The code that writes `--log` and `--record` output passes an `OutputFileSpec` around under the name `spec`, and `OutputFile` keeps it as `spec_`. That name hides what the value describes. Under `--output-dir` it is not a single file: it is a prefix for a series of daily files, with an extension and a number of days to keep. Someone reading `check`, `openDay`, `roll` or `prune` has to keep that in mind. I want the parameter, member and local names to say that they describe the output files, everywhere the spec is built or used. Behaviour and messages stay exactly as they are.

Today `OutputFile` stores the `OutputFileSpec` it was opened with in `spec_`, and every decision reads from it. `check` and `open` take a `spec` argument. When `directory` is set, `check` insists that `path` is a bare prefix: not empty, no '/', not "." or "..". It also checks that the directory exists and is a directory. Without a directory, it refuses an existing file in Create mode. `openDay` joins directory, prefix, "-", the day and the extension, and forces Append for daily files. `roll` moves forward to a new day's file. `prune` deletes the files named with this prefix and extension whose day falls before the last `keepDays`.

So in the daily case the value describes a whole set of files across days, not one file. The generic name `spec` gives no hint of that, and this is the only reason for the change. Nothing is broken at runtime. A better name makes the daily-file logic easier to read, because the variable then says it describes the files being written.

I'm keeping the `OutputFileSpec` type name. Renaming the type would spread into every header and test that builds one, and it is a bigger decision than the readability problem calls for. Renaming only the variables, parameters and the member gets most of the benefit at a fraction of the churn. I'll use one name consistently, for the member too (with the trailing underscore), so that `files_.directory` and `files.directory` read alike in the class and at call sites.

The rename has to reach every place the spec travels, or the naming will be half done. That means the `check` and `open` declarations in the `OutputFile` header and the private member there. It also means `AsyncFileWriter::open` in both its header and source, including the path-and-overwrite overload that builds one and sets `option` to "--record". Then the `fileSpec` helper that maps acquisition options to mode, directory, extension and keep days, and the recording setup in `Acquisition::open` that uses `directory` and `path` to decide whether a file was created. The tests also build specs: the Fifo writer helper, the daily CSV helper, the keep-days test, and the recording rotation test. They should follow suit so the project reads one way. There are probably other spots that construct an `OutputFileSpec` under the old name, and I'll search for them.

The edge cases are all about not changing behaviour by accident. Every error string has to stay byte for byte: the prefix complaint, the two `--output-dir` messages, and the "exists; give --force..." line. The mode choice in `openDay` and the `keepDays - 1` arithmetic in `prune` must come through untouched. The longer member name pushes the path expression in `openDay` past the line limit, so that ternary will wrap onto two lines. I'll check that it still picks the joined daily path when `daily` is true and the plain `path` otherwise. I need to be careful that no local in these functions already uses the new name, which would shadow it.

No new test is needed, since behaviour is unchanged. The existing tests pin down what matters. Keep-days pruning must leave other prefixes, other extensions and non-date names alone. A daily CSV must open fresh at the dated path. The recording must rotate at midnight, and a FIFO must open in Append mode. A clean build plus those tests passing is the check that the rename is complete and faithful.